Money amounts that run past what a 64-bit count of ten-thousandths can hold are not handled. Multiplying, rounding a double or reading a huge number from text can silently wrap round to the other sign or misbehave, so a shop could see a wildly wrong total stored. Typed text that is merely too big is treated the same as text that is not a number at all. Any amount that leaves the range should be refused with a clear "amount too large" message, leaving the page and stored data as they were. Taking a percentage of an amount should also round correctly.

Today roundHalfEven floors a long double and casts it straight to int64_t. If the value is beyond the int64 range, infinite or not a number, that cast is undefined, and the r + 1 on the round-up path can overflow when r is already INT64_MAX. In parse, the whole part is built digit by digit and the function gives up with std::nullopt once it passes 900000000000000. That hides a number that is too large behind the same answer as text that holds no number. It also sets a lower ceiling than the type can actually hold, which the tests put at ±922,337,203,685,477.5807 baht.

I want one way to say "out of range": a MoneyOutOfRange exception, raised through a static Currency::outOfRange(). That way every spot that detects an overflow fails the same way. Clamping or wrapping is not an option, because either one quietly stores a wrong amount. Returning an optional from arithmetic would change every caller. In roundHalfEven I test the floor against 2^63 before the cast. 2^63 is exact in every floating type, and writing the test as !(fl > -limit && fl < limit) also rejects NaN. I fold the half-even choice into a single "up" flag so that only one path increments, and that path checks r == INT64_MAX first. In parse I drop the fixed cap and use __builtin_mul_overflow and __builtin_add_overflow. Once an overflow is seen I set a flag and keep scanning digits, so a long run of digits is still consumed. The flag only decides the outcome after the fraction has been read. Scaling by 10000, adding the fraction, and the final round-up increment are each checked as well.

Elsewhere, callers that treat a failed parse as "not a count" need to catch the exception. toWholeNumber is one of them and should report ok as false. The application guard should turn MoneyOutOfRange into a user message, and that message text should live with the exception. The other operators in this file (+, -, +=, -=, negation, integer multiply, fromWhole) still need a look to confirm they throw at the edges too. fromDouble probably goes through roundHalfEven, so it should pick this up. I am also adding percent(rate), which divides by 100 in long double before rounding rather than after.

Tests should pin both sides of each edge. max plus one unit throws, max minus one unit does not, and -min gives back INT64_MAX. fromDouble of 1e300, infinity and NaN throws. Text of 922,337,203,685,477.5807 parses exactly, while .5808, or a .58075 that rounds up past the top, throws. A very long digit string throws, and toWholeNumber on such text reports not ok.